When a plan image is saved, the resolution written into the file is always the print setting (PrintDpi). The document's own resolution is dropped, even when that resolution came from the opened or scanned file. A file opened at 200 dpi is saved claiming the print dpi, so its real size is misstated. Every file written from the canvas, including the recovery copy, should state the document's resolution.

Right now UpdateTitle calls setResolutionX and setResolutionY on imgInfo with PrintDpi on every title refresh. So the canvas image ends up carrying the print setting whatever document.dpi() holds. A file opened or scanned at another resolution loses that value as soon as the title updates, and later saves write PrintDpi. The document object already knows the right dpi. I'll replace the stamping in UpdateTitle with a MainWindow method, StampDocumentResolution, and call it there and also in writeCanvas before each save, so a file always gets the current value. The method gets the QImage through gf5::ImageStore::image and converts document.dpi() with scale::dotsPerMetre. It does nothing if there is no image, the image is null, or the conversion gives zero. It sets dotsPerMeterX/Y only when they differ, which avoids needless writes on a shared image.

Because the title no longer stamps PrintDpi, the loaders can't rely on the decoder's value either: it reports a file with no resolution as 96 dpi. The open and scan paths should read the stated resolution from the file header and fall back to PrintDpi, with the source marked Settings. Tests should pin down these cases:
- an opened 200 dpi file saves at 200 dpi;
- a file with no stated resolution is treated as PrintDpi;
- a zero dpi never gets stamped.